While the audio pump runs, it reads the mixer settings straight from the live settings record that the user may be editing at the same moment. It can then mix with a half-written set of line rows and parameters. Mixer changes made while running must reach the pump whole, never stale, and without making it wait.

Today StartPipeline hands the pump its own context copy, but it also passes std::ref(Settings). The pump keeps polling the shared record's MixerChanged flag, and ReloadMixerSettings then copies the lines, floor, parameters and CpuPriority out of that same record. The flag orders only the writes made before it is set. The fields the user interface keeps writing can still be read half old and half new. Putting a lock around the record would make the real-time pump wait on the user interface, so I want a handoff object instead. The UI side publishes a complete MixerPartOf(Settings) into it, and the pump takes that part on its next pass without blocking.

InstanceCore gets a MixerHandoff member and a PublishMixerSettings call. Any code that sets MixerChanged today probably has to call that instead, and I still need to check those callers. A part published while no pump ran is older than the copy that StartPipeline makes, so I discard it before the thread starts. Otherwise the pump would roll back to that older part. The tests need to switch to the handoff. A race test should then show that every part the pump takes was published whole and is never older than the part it already had.